When a connection ends, whether the peer leaves, its HTTP/1 connection is closed to make room, or its HTTP/2 read loop finishes, any of its requests still waiting for body memory go on waiting until their deadline. They hold a place and a pending wait for a connection that can send no more body. Once a connection is over, its waiting requests should end at once without getting room, and later requests for room from that connection should fail instead of taking any.

Right now each Share only keeps its in_use_ counts for the two budgets under the memory's lock. take() waits on the caller's executor until the size fits or the deadline passes. take_or_wait returns a bool: either the room is taken, or the waiter is told when room is next given back. Nothing tells a waiter that its connection is gone. Http2Connection::read_loop already fails the bodies of open streams when the connection ends, but a request that has not yet got room is still parked in take(). Http1Connection::make_room shuts down and closes the socket and leaves its waiter parked the same way.

I want to give Share a close() that forwards to a private BodyMemory::close(Share&). It sets a closed_ flag under the same lock as in_use_ and wakes that share's waiters. A wait can then end three ways, so take_or_wait returns an Outcome of taken, waits or closed instead of a bool. take() returns false both for a deadline and for a close, since callers already treat false as "no room". I factor the waking into a static wake() so every woken waiter retries on its own executor, as it does after a give-back. The retry sees closed and stops. After close, later takes on the share fail at once instead of waiting.

The callers close the share where the connection ends: after the socket close in make_room, and in read_loop after the bodies fail. The tests should pin down three things. A waiting take resolves to false when its share closes, without room being given back. A closed share cannot take even once room is free. Another share still can.